The worksheet's in-memory A4 PDF setup (paper size, no margins, 72 dpi, title, creator) lives inside worksheetPdf, and the figure's print-to-file path lives inside the canvas actions. Other pages should produce PDFs and print the same way without copying that setup.

Right now worksheetPdf does everything itself. It opens a QBuffer over a QByteArray, configures a QPdfWriter for A4 with zero margins, 72 dpi, the spoken title and the "Morvela" creator, and begins a QPainter. On failure it returns an empty array. Then it draws the first page and, when solutions are requested, calls newPage and draws the solutions page. I want that scaffolding shared in the worksheet parts header. The shared helper takes a title and a callable that gets the writer and the painter. The writer is needed so the callable can call newPage between pages. The bool return lets a page painter abort, and the helper then returns an empty array, just like when begin fails. worksheetPdf keeps its title computation and passes its two-page drawing in as a lambda.

I'm choosing a callback over a builder object because the writer and painter scopes have to close before the bytes are complete. The inner block takes care of that. In the same spirit, the figure actions' printer dialog and the PDF-to-memory path move into a printPage in saving. It takes a paint function on a QPaintDevice, and the error message now uses printer.docName(). A test should check that worksheetPdf still yields a non-empty PDF, with two pages when solutions are requested. It should also check that a callable returning false gives an empty result.